The status window's "ki" and "be" pictures always show their English words, even after the user switches the program to another language, while every other piece of text follows the chosen language. The words drawn inside these status pictures should be shown in the selected language. When the language changes, the pictures already on screen should be redrawn in it at once.

Right now StatusWindow::SetPicture keeps two function-local static QIcons that are loaded once from :/status/ki.svg and :/status/be.svg, and it takes pixmaps from them at kPictureSize. Because the icons are cached for the life of the program and render the raw resource, any words in those drawings can never change. The shared picture code is gaining a way to render a resource with its <text> words swapped for the current picture language, so I'll use LocalisedPixmap for each picture instead of the cached icons. Rendering the SVG again on each call costs a little, but SetPicture is only called when a state changes or the language switches, and a cache would need to be cleared on every language switch.

The language pass still has to redraw labels that already show a picture. SetPicture already stores the enum in the "picture" property, so a RedrawPictures method can walk findChildren<QLabel*>, skip labels that have no such property, and call SetPicture again with the stored value. Blank labels keep working because they simply clear. A test should check that the status SVGs' words are picture keys and that switching the language sets the picture language.